The console road tests start several console processes, use them, and let them go when each test ends. Nobody checks how those consoles exit. Under a sanitizer build, a console that leaks or races at shutdown prints a report and changes its exit status, and the test still passes. We want every console in these tests to end the way a user would end it. It should then be required to exit with status 0. When it does not, the failure should show that console's standard error and transcript, so the sanitizer report is visible right there in the test output.

Today `console()` builds a `ChildProcess` with its standard error sent to a `stderr.txt` in its own home. It waits for "ready" and hands the `unique_ptr` back to the test. `memberInRoom()` passes that pointer along in the same way. Each test body owns its consoles and drops them at scope end. Nothing ever looks at an exit status or at the stderr file. Whatever the consoles report on the way out is lost, and that is exactly where a sanitizer speaks: leak reports are written at exit, and a race report changes the status too.

I want the fixture to own the consoles and judge them in one place. So `console()` will store the child in a fixture-level vector, together with the path of its stderr file, and return a raw `ChildProcess*` that stays valid until the end of the test. In `TearDown` I go through them. If `wait(0ms)` says a console is still running, I send it SIGTERM. I rely on SIGTERM being the signal that runs the console's normal quit duties, and that is worth confirming in the console's own code. Then I wait up to `kWait` and `EXPECT_EQ` the status to 0, with the stderr file's contents from `readWholeFile` and the transcript as the message.

I prefer this to a custom deleter or per-test checks. `TearDown` runs after the test body, so gtest assertions report properly from it, and no test can forget the check. The vector is declared after `service`, and `TearDown` runs before the fixture's members are destroyed, so the consoles have ended before the service does. Before calling `kill` I assert that the pid is positive, because `kill(-1)` would signal everything the user owns.

A few edge cases matter. A console that a test already quit is not signalled; its status is just collected. That relies on `ChildProcess::wait` giving a status when called a second time, which I should check. Test bodies that wrote `auto x = console(...)` keep working, since `*x` and `x->` behave the same on a raw pointer. Any test that moves, resets or returns a console would need adjusting, so that needs a look across the file. I also need `<utility>` for `std::pair` and `std::move`. What the tests should pin down is simply that every console, in every test, ends with status 0. A nonzero status should fail the test with the stderr text attached.